The end-to-end runner cannot get past the player's own dialogs. Today, when the player shows a dialog of its own (not a message box), the watcher only reports it and leaves it open, so any run that reaches a prompt for a name, a choice from a list, or a search stalls there. We need a way to give answers on the command line: type a text and press OK, press Cancel, pick a combo entry, or search and open a result. The answers are given in order, and the run fails if any answer goes unused or cannot be given.

Today `DialogWatcher::Poll` sorts the process's top-level windows. Message boxes go to `HandleMessageBox`, which records them and dismisses them. Any other window of the dialog class is added once to `ownDialogs_`, and a line saying it was left alone is printed. Nothing ever interacts with those dialogs, so a scenario that opens an input prompt cannot go on. The watcher already sees each own dialog exactly once, through the `ownDialogs_.insert(...).second` check. That is the right hook: each newly shown dialog can take the next answer.

I am giving the watcher a list of `DialogAnswer`s through its constructor, with an empty default so existing callers are unaffected, plus a counter `answersGiven_`. A new `HandleOwnDialog` takes the place of the print. It still prints "left alone" when the answers are used up or when the dialog does not take answers. Otherwise it takes the next answer, reports it with the caption, and hands it to `GiveAnswer`. If that fails, it records a failure line naming the answer's position, its description, the caption and the error, followed by "cancelled instead". The mechanics of typing, choosing, searching and clicking belong in a separate unit with `TakesAnswers`, `GiveAnswer` and `DescribeAnswer`. That keeps the watcher about windows and the answering about controls. The watcher exposes `AnswersGiven` and `AnswerFailures` so the run record can carry them and the verdict can judge them.

One problem comes up while doing this. `HandleMessageBox` finds its button through `DM_GETDEFID` alone. For a message box whose buttons are not OK, the dialog can still name OK as its default ID, so `GetDlgItem` returns nothing or a hidden control. The button-finding logic is shared in spirit with the answering code anyway, so I am pulling it into a `DefaultButton` helper. It first enumerates the children for a visible "Button" whose style type is `BS_DEFPUSHBUTTON`, since that is what a person sees as the default. Only if none is found does it fall back to `DM_GETDEFID`, and it returns the button only when it is visible. The existing behaviour stays the same: click the button if it is there and enabled, otherwise post `WM_CLOSE`.

Edge cases to watch:
- A dialog with neither OK nor Cancel gets no answer and does not use one up, so the answers stay aligned with the dialogs that actually ask.
- Each dialog handle is answered once only, because `ownDialogs_` guards it. A handle reused later by a different dialog would be missed; that is probably rare enough to ignore for now.
- A failed answer still counts as given. The failure is reported separately rather than as "never given".
- Everything is posted, or sent with `kSendTimeoutMs`, so a hung player cannot block the poll loop.

Several other places have to change with this:
- `RunOptions` gains the `DialogAnswer` struct and the `dialogAnswers` list.
- The parser accepts `--dialog-ok`, `--dialog-cancel`, `--dialog-choose` and `--dialog-search`, and validates the choose text and the search row.
- The usage text documents these options.
- The run record needs fields for answers given and answer failures; wherever the watcher is built, the answers must be passed in and those values copied out, which still needs a look.
- `Judge` reports each failure and reports the first answer that was never given.

Tests should cover the following:
- With answers supplied, a player dialog receives them in order and the log shows "answered" with the described answer.
- Answers beyond the number of dialogs fail the verdict with "was never given".
- An answer whose needs the dialog lacks, such as choose on a dialog without a combo, yields the cancelled-instead failure.
- A dialog without OK or Cancel is still left alone.
- A message box offering only, say, Yes and No is dismissed through its visible default push button and not left standing.